The bit-level search of the RS92 Reed-Solomon decoder is slow on frames that fail. Each candidate bit pattern pays for a full reduction against every solved check. A frame where no candidate is accepted therefore runs the whole search at that price, which is the most a single frame can cost. I want each candidate to cost less, ideally work proportional to the checks it fails, whenever all 192 checks can be solved for. The search must still offer exactly the same words, and every word it offers must be a real codeword.

Today `prepare` runs elimination over the least reliable bits. For each solved bit it stores `basis_`, `combination_`, `pivotRow_` and `pivotBit_`. Then every call to `candidate` builds the vector `v` of checks the flipped word fails and calls `reduce` to work it down against the solved checks. If the remainder is zero, it walks `i` from 0 to `solved_` and flips `pivotBit_[i]` for each bit set in `used`. That reduction is repeated for every single and pair candidate, even though the basis never changes between candidates. This is where the cost goes when the search ends up refusing everything.

When `solved_` reaches `kCheckBits`, the system is full rank, so every check row on its own can be written as a sum of solved bits. I plan to do back-substitution once in `prepare`. Going from the last solved check down to the first, I clear the later pivot rows out of each `basis_[i]` and fold their `combination_` into it. Each basis entry then holds only its own pivot row, and its combination is the solution for that row. I store this per row. A candidate then only XORs the stored solutions for the set bits of `v`, and it always succeeds. When the rank falls short I keep the old path: reduce a copy and report failure if the remainder is nonzero. That shortfall can happen, for example, when many bits are given as known.

Both paths go behind one helper that fills `used` and tells whether a solution exists. `candidate` then flips pivot bits by iterating the set bits of `used` with `std::countr_zero` instead of testing every index. This is probably the place to check that `<bit>` is included. Tests should pin two things. First, offered words are always codewords, on both the full-rank and the rank-deficient path, and a new test parameter that marks ranks beyond some point as known can force the rank-deficient one. Second, the existing found/not-found outcomes stay as they are. A benchmark where every candidate is refused should measure the gain.